SNES mode 7 backgrounds are converted as if they were ordinary tile maps. The tile-count check applies the normal SNES limit, and when that limit is exceeded it suggests flips=yes, which mode 7 cannot use because it has no mirror bits. The map is not produced as mode 7's single 128×128 grid, and smaller pictures are not padded to that size. Mode 7 output should be checked against mode 7's own tile limit, laid out and padded as one 128×128 map, and written either interleaved or with tiles and map in separate files, chosen with layout=interleaved or layout=separate.

Right now CheckTileNumbers compares the stored tile count against kSnesTiles for every SNES background. Its error names that limit and adds "use flips=yes" whenever flips are off. LayOutMap handles only two cases: screen-block maps are split into 32×32 blocks, and every other map kind is laid out as one block the size of the picture. NeedsPadding returns true only for screen-block maps whose size is not a multiple of 32. None of these paths knows about the affine map kind, so a mode 7 picture gets the wrong limit, advice that cannot help, and a map shaped like the picture instead of like the machine's 128×128 map.

I'll add a small IsMode7 predicate that tests options.map == kMapAffine and branch on it wherever the code needs to. In CheckTileNumbers the limit becomes kMode7Tiles for mode 7, and the same limit is used both in the message and to index storedFirst for the first tile past it. The text says "mode 7 map", and the flips hint is dropped for mode 7 because there are no mirror bits. I could have added a separate mode 7 error function, but the wording and structure are nearly the same, so one function with a chosen limit is simpler.

For the layout I can reuse LayOut with a block of kMode7MapSide × kMode7MapSide. That gives one full map, and positions beyond the picture are filled by whatever LayOut already does with the stored clear tile. NeedsPadding has to move above its new caller. For mode 7 it returns true whenever the picture is not exactly 128 tiles square, so the summary note mentions the padding and names clearTile as the backdrop. The note also reports whether tiles and map are interleaved in 32 KiB or written apart, driven by the new splitMode7 option that the layout= setting fills in. How the writer actually interleaves or splits the files still needs a check elsewhere. One edge I should confirm is whether OpenBackground or some other check rejects pictures larger than the 128×128 map, because LayOut with a fixed block size assumes the picture fits.

Tests should cover these points. A mode 7 picture with more distinct tiles than kMode7Tiles must report the mode 7 limit and must not suggest flips. A picture at or under the limit must pass even if it would fail other checks. A small picture must produce a full 128×128 map padded with the clear tile, and the summary must say so. A picture that is exactly 128 tiles square must produce no padding note. Both layout values should be exercised. A Mode7Picture helper that draws a controlled number of distinct patterns makes it easy to hit each of these counts.